Several dialogs each carry a private copy of the same text-to-number parsing. The batch step forms have a local `number` helper, and the batch dialog, merger, evaluator and cue dialogs each parse with `from_chars`. Some of these also carry their own number-to-text formatting. The copies drift apart: some check finiteness, some check a range, and each rounds rates its own way. We want one shared way to read and show typed numbers, so that every box accepts and rejects the same input.

In this file the anonymous namespace holds `number`. It trims the text, converts it to Latin‑1, and runs `std::from_chars`. It rejects a parse failure, trailing characters, or a non-finite result. Two places use it: `position`, which reads the position boxes, and the Mix/InsertSilence value in `AddEditDialog::current`. The other dialogs repeat the same trim, convert and parse sequence, some with a low/high range check and some without a finiteness check. I am moving all of this into a shared number-boxes unit. It offers `numberIn(text)` with an optional range, `readNumber`, and `exactNumberText`. Here I include that header, drop `<charconv>` and the local helper, and call `numberIn(text)` with no range, since these boxes have no fixed bounds. InsertSilence still rejects negatives at its own call site. I keep `<cmath>`, because the rest of the file may still need it.

I have to be sure the shared `numberIn` without bounds still rejects infinities and NaN the way `number` did. Otherwise a typed "inf" would now slip through into a PositionSpec. The rate callers keep their different rounding: the batch dialog rounds and the merger truncates, with a comment saying so. Tests should cover padded whitespace, trailing garbage, "inf"/"nan", and a negative insert-silence value. They should also check rates exactly at 1000 and 192000 and just outside them.